The intelligence cannot see enough of the live home through the hub's adapter. It gets room states, occupancy and the home mode, but not every raw state, which device or integration an entity belongs to, which devices a spatial rule's action target stands for, or the owner's home-control preferences. It needs all of these to reason about devices and rules.

Today EngineLive is a thin adapter: its constructor only stores the live::Engine pointer, and each reader forwards straight to the engine. The LiveEngine interface is gaining readers for raw states, device and platform of an entity, target resolution and preferences. Each has a default that answers nothing, so the adapter must override them or the intelligence sees an empty home. RawStates and PlatformOf forward directly. DeviceOf forwards too, but the engine's DeviceOf returns a pair, and I keep only its first element, the hub device id.

ResolveTarget and Preferences both depend on the home controls, not just the engine. So I hold a live::RuleHomePtr in a const member, home_, set once when the adapter is built, and move the constructor out of line so it can set up that field. Those two readers, along with HomeMode, then live in the source file. Whether home_ can be null still needs a look. If it can, those readers should return empty. Tests go through FakeLive, so the adapter itself probably needs a hub-level check that these readers answer real data.